The smooth disc painter steps through the rows its thread owns by hand: it jumps to the next owned row, then clips each band to the end of the share's chunk. This repeats the row-share rules in one more place and is easy to get wrong at chunk boundaries. The disc should walk its owned rows the same way as the rest of the painting code, with exactly the same pixels painted for one part or many.

Right now paintSmoothDisc runs a for loop that starts at share.nextOwned(rows.from) and moves on with nextOwned(top + count). Each band's count is the smallest of DiscBand::mostRows, the rows left up to rows.to and, when share.parts is not 1, RowShare::chunkEnd(top) - top + 1. So the loop itself keeps a band from crossing a chunk. The count carried over from the previous pass also drives the next lookup, which ties the band size to the ownership walk. I want the share to hand over each owned range as an inclusive first and last row. Inside each range I cut bands of at most mostRows rows, and the last band takes whatever is left. Bands then end at chunk edges by construction, and the parts == 1 special case goes away. I still need to check that the share's range walk clips to rows.from and rows.to and gives inclusive bounds.

To do this I move the band body (discBand, edge start, whole fills, then the integrated edges blend) into a lambda that takes top and count. The early `continue` for non-integrated discs becomes a `return`, which has the same effect of skipping the blend for that band. A test should paint discs that cross chunk boundaries with one part and with several, and check the pictures match bit for bit. It should also cover a range shorter than mostRows and an empty span where rows.from is past rows.to.